A lone press of Shift, Alt, Caps Lock or another modifier or lock key counts as a command rather than typing, for example Shift before a capital in a field or Alt before an access key. These keys only change what the next key produces, so they should count as typing in every kind of widget.

Today isTyping returns false for any event whose modifiers include Ctrl, Alt or Meta. When Alt is pressed on its own, the event already carries AltModifier, so it is rejected at that point. Shift and Caps Lock carry no text, so they probably also end up as not typing further down. Each of them then reaches the command path, even though the user is only getting ready for the next character.

I will check the key code before the modifier test and return true for Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps, Num and Scroll Lock, and Mode_switch. Trying to mask out the key's own modifier bit would not work for the lock keys, which set no such bit. This early return comes before the null-widget check, so it applies even when no widget is given. In the test table for isCommandKey I will pin down Shift in a field, Alt on a button and Caps Lock in a grid as not being commands.